The AVX-512 span summer only vectorizes whole 64-pixel blocks and then falls back to a scalar pixel-by-pixel loop for whatever is left at the end of a span. A row's spans are often short at their ends, so in practice that scalar tail costs about as much as the vector work and eats most of the benefit of the 512-bit path. I want the leftover pixels at the end of a span handled with vector work as well. The level sum and clipped count must stay exactly the same as they are now.

Today SumSpanAvx512 loads 64 bytes at a time. It accumulates the byte sum through _mm512_sad_epu8 against zero into 64-bit lanes. It counts clipped pixels by adding 1 to each level and popcounting the mask of results that are at most 1, so only levels 255 and 0 wrap to 0 and 1. The loop stops when fewer than 64 pixels remain, and the scalar AddRest finishes the span from x to end. With short spans, that scalar remainder is a large share of the work.

The fix is one more masked load after the main loop. I build a mask with the low end - x bits set and use _mm512_maskz_loadu_epi8, so pixels past the end read as 0 and never touch memory beyond the span. For the sum, a zero contributes nothing. For the clipped count, a zero is exactly a clipped level, so those lanes have to be excluded. The compare becomes _mm512_mask_cmple_epu8_mask using the same rest mask. I pull the per-vector work into a small always-inline helper, AddLevels, that takes the vector and a counted mask, so the full blocks (passing an all-ones mask) and the tail share one code path. That lets AddRest drop out of this function entirely. SumSpanSse2, and probably the AVX2 variant, still rely on AddRest, so it stays.

For the mask I use _bzhi_u64 on all ones. A plain shift such as (1 << n) - 1 is undefined at n = 64, though here n runs from 1 to 63 because of the x < end guard. bzhi avoids the edge either way and is a single instruction. It needs BMI2, so the function's target attribute gains bmi2, and SpanSumsRunHere for 512 has to check __builtin_cpu_supports("bmi2") as well. Otherwise a CPU with avx512bw but no bmi2 would fault. In practice that combination probably does not exist, but the runtime check should match what the code uses. The helper needs the avx512bw and popcnt target attributes so it can inline into the caller.

Edge cases: an empty span (begin equal to end) skips both the loop and the tail and returns zeros. A span that is an exact multiple of 64 never takes the tail. Spans shorter than 64 pixels run entirely through the masked path. The masked load must not fault on bytes past end; masked-off lanes are fault-suppressed, so a span ending right at a page boundary is fine.

A test should compare SumSpanAvx512 with the SSE2 or scalar result for every span length from 0 through at least 130. It should cover a range of begin offsets and levels that include many 0s and 255s right at the tail. It should also place the buffer so the span ends at the last byte before a guard page.